The order in which a stretch's covers are checked decides which one governs when two give the same R, but that order lives only in a file-local helper, so no test can pin it. It should be declared publicly and documented as the tie-break, so that a test can guard it.

Right now pontosCobertura is a local helper in the implementation file, next to centimetros and textoCobertura. It starts from the upstream cover, adds every multiple of 5 cm strictly between the two ends, walking toward the downstream cover, and finishes with the downstream cover. It returns just one point when the two ends are equal. classificarTrecho probably walks these points in order and keeps the first of equal R. That makes the order matter, yet nothing outside the file can check it. I'll declare the function in the header alongside classificarTrecho, which needs <vector> there. The comment will say the order is the tie-break. In the source I'll move the definition out of its local spot and leave its body as it is.

A test should cover the equal-ends case and adjacent ends with no multiple between them, such as 120 and 121. It should also cover an end that is itself a multiple, such as 100 in 100 to 112, and ends that are not, such as 103 to 107 or 61 to 74. Most important is the reversed direction, where the list must run from montante down to jusante rather than be sorted ascending.